The size-run benchmark takes too long to generate its test data. Every article row inserted into the article table also has to update that table's indices, so generating many articles is slow. The data should load faster, and the article table should still end up with all of its declared indices so the timings stay meaningful. The benchmark should also report, on its own, how long the in-use test takes for a size run that no article uses. That lets the cost of the article lookup be compared against a plain indexed SELECT.

Right now Generiere opens a QLNBuchung, inserts size-run headers and sizes through cached statements, writes the articles through TAAFile in a loop, and ends the booking. The article table keeps every index it declares for the whole load, so each article insert also has to maintain those indices. The usual bulk-load approach is to drop the indices, load the rows, and build the indices once at the end.

I can't hard-code index names in the benchmark, because they would drift from the schema. Instead I take them from TAAFile().Deklaration().Indices and run DROP INDEX on each name before the booking begins. For the rebuild I call TDBSchema::Aktualisiere(c) after b.Ende. That is the schema update that adds whatever is missing, so the indices come back with their declared definitions and I don't have to repeat any CREATE INDEX statements here. The rebuild sits inside the timed span, so the "generated ... in ms" figure includes index creation, which keeps it an honest number. One point still needs a check: that DROP INDEX succeeds for every declared index on a fresh benchmark database and doesn't throw if one is absent. A short comment explains the drop. I have to add an include for TDBSchema.

For the measurement, GGinUse probably checks several sources, and articles are one of them. I add a third comparison, m3, which runs GGinUse(frei) on the unused run and stores the result in ergebnis, against plain(frei), using the same 201 alternating repetitions as m1 and m2. I print it on a separate line with the ratio.

m3 is informational only. The exit condition still depends on bereit < 1000 and on m1.A and m2.A being under 50 ms. The existing correctness check stays: GGinUse(frei) must be false and GGinUse(benutzt) must be true. Because it runs after the indices are rebuilt, it also confirms that the answers still hold once the schema update has restored them.